The font command and the build manifest's font tables each check size, character set, format, cell, layout, bit order and hinting in their own way. The manifest gets its messages by rewriting the command line's text. The two can drift in limits, defaults and wording, and the manifest's refusals depend on string surgery. Font settings should be read and checked once, so that a command-line option and its manifest key accept the same values, keep the same defaults and refuse with the same reason. Exit statuses on the command line must stay as they are: 1 for an unreadable characters file, 2 for a misuse.

Today RunFont checks each option inline. --size must be a whole number from 1 to kMaxFontPixelSize. --chars defaults to "32-126" and goes through ParseChars, which refuses a bare "@", prints an unreadable @FILE against its path and returns 1, and turns any other set problem into a usage error. --format refuses xbm with its own message and otherwise looks the name up. --cell, --layout and --bit-order are refused unless the format has a table syntax. The bit order defaults to Msb for rows and Lsb for pages. --cell is WIDTHxHEIGHT, each side up to kMaxPanelSide. --hinting goes through HintingNamed. All of this is specific to command-line text, so the manifest side has to pretend to be a command line. The build plan builds a ParsedArguments with "--" keys and then strips the dashes back off messages with AsKeys and KeyNamed. That is why the two paths can diverge.

I want one reader that takes named values and a key style and fills a FontInput: pixel size, a hinting choice, codes, the format with its cell, and the chars file name. RunFont will build that reader from NamedOptions(parsed) in option style, with only the first problem reported, and call readFont for any format. The manifest can use the same reader with bare keys, which lets me drop the message rewriting in the build plan. I could instead keep ParseChars and the inline checks and add a translation layer on the manifest side. But that is the fragile approach already in use, and it keeps two lists of limits.

Reporting has to keep the old exit statuses. A problem that carries a file is an unreadable characters file, so I print it with PrintError(problem.file, problem.fileError) and return 1. Anything else goes through UsageError(reader.said(problem)), which gives 2. Because only the first problem is reported, the reader's order of checks decides which message a user sees when several options are wrong. I need to check that it still looks at size before chars before format, as the current code does. The "--chars @" refusal, the xbm message, the rule that the table-only options go with a table, and the rows/pages bit-order default all have to live in the reader now. I need to confirm each one does, along with the "32-126" default when --chars is absent.

FontInput uses its own hinting enumeration, so I need a small RasterFor that maps Light, None and otherwise Normal to the raster's Hinting and copies the size and codes. I'll put it outside the anonymous namespace and declare it in the command's header, since the build plan will probably need the same conversion for manifest fonts. It does no checking of its own; the reader has already checked everything.

One downstream use also changes. Batch targets used to add the characters file by looking for a leading "@" on the raw --chars value. The reader now records charsFile, so the extra input comes from that, and the font command no longer has to parse --chars itself anywhere. The --name handling and what follows stay as they are.

Tests should check these cases. An unreadable @FILE exits 1 with the file's path in the message. A bare "@", a bad size, a bad format, xbm, and --cell or --layout without a table each exit 2 with the same text as before. --layout rows without --bit-order gives msb, and an explicit --bit-order overrides that. Default characters are 32 to 126. A chars file is added to the batch inputs. The manifest should give the same refusals with dashless keys.